The list header's column titles are drawn with the ANSI text functions. Our strings are UTF-8, so any title with non-ASCII characters comes out garbled. Titles should show correctly whatever the system code page is, the same as the other skinned controls.

CSkListHeader::DoPaint draws each title twice into the memory DC. The first pass uses textLightColour. The second pass, offset by -1,-1, uses textColour. Both passes go through DrawTextA with kTitleFormat. DrawTextA reads the bytes in the system ANSI code page. Our text is UTF-8, so accented or non-Latin titles turn into mojibake. The shutdown check widened the text by hand before calling DrawTextW, but it converted from the ANSI code page, so it did not avoid this either. Copying that boilerplate into every control would spread the same conversion code everywhere. The cleaner fix is one shared UTF-8 helper: DrawTextUtf8 for DrawTextA, and likewise for the TextOut and text-extent calls, all collected in framework/TextDraw.h.

The header only needs that include plus the two call swaps. Rect, format and colours stay exactly as they are. The button, combo box, combo window, group box, list view, message dialog and shutdown check move to the same helpers. Measuring and drawing must match, so that layout still lines up. A test should paint a header title with multi-byte UTF-8 characters and check that it renders as the intended glyphs.